The test front keeps a second, ready-encoded plain unit next to every held package, so each held segment costs its bytes twice. The send path also builds each outgoing unit as its own new string. I want units written straight into a connection's outgoing buffer and stamped with their sequence number on the way out, so the held copy is the only one. The output must stay exactly what the existing encoding produces, whether the package goes out plain or zero-run coded.

Today EncodeDataUnit returns a fresh string for one package. With METHOD_ZERORUN it codes the package and falls back to plain when the coded form would not fit an XMP unit. The sequence number sits at a fixed offset inside the WEVO package, which I'll name kWevoSeqOffset (8). I'll add a codec function that appends to a caller's std::string, writes seq into the unit and returns the method it actually took, so the caller can still count plain and zero-run units. The shared package itself must not be touched.

For plain, I append the 6-byte header (type 2, a zero byte, a u16 of content length plus 2, then 0x01 and the method byte), then the package, and patch seq in place inside the output. Zero-run is harder: the coded bytes depend on the number, so I have to code from a numbered copy. A thread_local scratch string avoids an allocation per unit. I size the output for twice the package length, code into it, and keep the unit only if length + 2 <= kMaxXmpContent. Otherwise I shrink back to where I started and go plain. The front side then drops plainUnit from TSegment and SegmentBytes. A test should check that appending after existing content gives the same bytes as EncodeDataUnit of a renumbered copy, for both methods and for the fallback. It should also check that the source package is unchanged and that the returned method is right.